The pause menu, the first-run hint and the game-over note always name keyboard keys, such as "Esc: menu" and "R: retry the stage". That is true even for a player on the on-screen touch controls or on a gamepad, who has none of those keys. On those devices the Controls page also offers to rebind keys the player cannot press. Quit game leaves after a single choice, so a stray tap or press ends the game.

The texts should name the controls the player actually holds, in both languages. Quit should ask once before it leaves. Every one of these texts must still fit its panel or the screen.

Right now the text-fit test walks the Main and Controls pages. Its only variation is a flag it reuses on each page: a refused scale on Main, a key waiting to be rebound on Controls. After that it checks the single keyboard hint once. That was enough while every line was a keyboard line. Now each page's help line depends on what the player holds, and there are new strings for touch and pad in both Japanese and English, so the test has to reach all of them. Some are long, for example "On-screen controls are fixed (keyboard keys)" and "‖: menu   hold Dash to run   ▲ at a door: enter".

I am replacing the nested loops with a table of cases, each giving a page, an input kind and one variant flag. Not every combination makes sense. The refused-scale note applies to Keys on Main, and the Quit question ("Really quit?" with "Choose it again to quit") is most natural to test with Touch on Main. On Controls, rebinding only happens with Keys, because touch and pad controls are fixed there. Listing the cases explicitly states that directly, where a full cross product would contain meaningless entries. For each case I set `menu.page`, `menu.input`, `rebinding`, `refusedScale` and `quitAsked` from the flags. I put the cursor on RowScale when the scale was refused, on RowQuit when Quit is asking, and on row 0 otherwise, so the row under the cursor matches what the help line describes. Pad on Main with the variant flag set adds nothing new, so I leave it out. The existing check that every text fits the panel stays the same.

The hint check becomes a loop over Keys, Touch and Pad, calling `hintOverlay` with the new defaulted input argument. Inside the same loop I also check the game-over note. `retryNoteText` now takes the input, and I render its result through `noteOverlay` into the same overlay. Both texts get the same centred-fit rule: the text's x plus its width must not exceed the screen width minus its x. I stream the text into each failure message so a failing string in either language is identified directly.

Elsewhere, the words table needs the touch and pad strings and the quit question. The menu needs `input` and `quitAsked`. `menuInput` needs to clear the question on any input other than a repeated Quit and refuse rebinding unless the input is Keys. The pause-menu behaviour tests also need updating: Quit now takes two confirms, and a cursor move takes the question back. The fit test should pin down that every one of these variants fits its panel or the screen in both languages.